Integer preferences are read more loosely than integer properties. PREF_ask_int_value and PREF_ask_int_values accept text with leading whitespace, such as " 7". Values outside the int range are not rejected, so "2147483648" or "99999999999" quietly turn into some other number. I want an integer preference to follow exactly the same rules as an integer property's value: whole, in range, no stray characters. Anything else should fail with ERR_BAD_VALUE, and the message should say what the text was and why it was refused.

Both readers currently call std::strtol with base 10. They reject a value only when the string is empty or when characters are left over after the number, and then they static_cast the long to int. strtol skips leading whitespace, so " 7" reads as 7. Nothing checks the range either. Text past the int limits, and text past the long limits where strtol saturates, is narrowed without any error, so a bad preference comes back as a wrong number. The error text is also just "not an integer", with nothing about the offending value.

The header for the shared whole-number parser, parseWholeNumber, which reports a reason for each rejection, is what integer properties should be using. I still need to confirm that is so. Rather than adding whitespace and range checks to each strtol call, I route both functions through one small local helper. It calls that parser and, on failure, returns fail(ERR_BAD_VALUE, ...) with the preference name, the quoted text and the parser's reason. Keeping the logic in one place stops the single-value and multi-value paths from drifting apart, and it stops preferences drifting from properties, which was the root of the problem. PREF_ask_int_values still stops at the first bad entry and returns its code.

The test should set one text value and check both readers against a table. Accepted: "12", "+3", "007" and INT_MIN, -2147483648. Rejected: "2147483648", "99999999999", " 7", "0x10", "7kg" and the empty string. It should check the returned value and the count only on success. The test calls SM_free on a pointer that may still be null, so I should check that SM_free accepts null.